Several test files each carry their own copy of a small helper that reads one pixel out of a 24-bit DibSurface as a COLORREF, and the desktop capture tests keep one of these private copies too. The copies are identical and each one knows the bottom-up row layout and the BGR byte order on its own. That is easy to get wrong and tedious to keep in step. The desktop source tests should read pixels through the imaging test utility the other tests share, so that one place defines how a test reads a surface pixel, with the same checks as now.

Today this test file defines its own At(DibSurface&, int x, int y) in the anonymous namespace. It works out the row as GetHeight() - 1 - y times GetRowStride(), adds x times 3, and builds RGB(p[2], p[1], p[0]). That is the bottom-up, BGR, 24-bit layout of a DIB. The picture decoder tests have a byte-for-byte copy of the same function. So two test files each encode the surface's memory layout on their own.

That duplication is the need. If the row order or stride handling ever changes, or a test wants a 32-bit surface, every copy must be found and fixed. A shared ImagingTestUtil.h header with a testutil::Get already serves this purpose for the decoder tests, which are moving to it at the same time. I will include that header here and drop the local At, so both suites read pixels the same way.

I could keep a local wrapper named At that forwards to testutil::Get and leave the call sites alone. That keeps two names for one job, and the next reader would wonder why this file differs. Calling testutil::Get directly at every site is plain and matches the decoder tests. One assertion on the bottom-right corner gets long enough that I wrap it over two lines. The assertions themselves stay as they are. In CaptureShowsTheScreenWithItsWindows the root background sits at (10,10), the other color at the last pixel, and the green window inside at (150,100) and (299,149) but not at (300,150). The corner of the partial capture from (100,50) is also checked. In TheWallpaperIsPaintedWithoutTheWindows the two wallpaper halves are checked. In WithoutAPublishedWallpaperTheDesktopIsBlack black is checked at (0,0) and (63,47) after FillBytes(99).

I need to watch the edge cases the old helper handled. Every surface here is built with 24 bits, so an offset of x * 3 was right. I should check that testutil::Get either assumes the same or works from the surface's bit count, and that it still flips y for the bottom-up layout. If it does not, every expectation in this file would flip or shift without warning. The old helper took a non-const DibSurface&. Whether Get takes a const reference doesn't matter to these callers, since they pass named locals. I should also check that Get returns a COLORREF, or something EXPECT_EQ can compare against RGB(...), so the assertions still compile and print sensibly on failure.

Nothing else in this file depends on At, and the fixture's X11 helper, SetUp and the xcb code stay as they are. The header has to be reachable from this test target's include paths. It probably already is for the decoder tests, but the build setup needs a look. Other, unrelated work is going on at the same time, such as QtPictureDecoder now going through PlatformImageFromQImage with alpha kept, and a shared fuzzing RunLoader. None of it changes what this file asserts.

For tests, the existing assertions are what to pin down: the same pixels with the same expected colors, now read through the shared helper. If they pass unchanged, then Get agrees with the old layout logic for 24-bit bottom-up surfaces at corners and interior points alike. The first row, the last row and the last column are all covered.